There is no test for the case where the host calls prepareToPlay repeatedly at alternating sample rates and block sizes while the network side is busy. In that situation one subscriber is streaming, talkback packets keep arriving, and state shared across threads gets reset under the other thread. We want a regression test that drives this case under ThreadSanitizer. It should confirm three things: processed output stays finite and bounded, audio keeps reaching the subscriber, and every audio packet header reports one of the rates actually in use. The goal is to catch races or corrupted state that only show up during re-preparation.

The existing sender tests prepare once and then check what a subscriber receives. None of them exercises what real hosts do, which is calling prepareToPlay again and again, sometimes with a different rate or block size, while the network thread is sending and talkback is still coming in. Re-preparing probably resets the outgoing ring and the talkback FIFO. If that reset is not properly ordered against the other thread, the failure is a data race or garbage samples. Neither is likely to show up in a single-prepare test.

I'm writing this as a stress test to run under TSan rather than reasoning it out by hand. I prepare once at 48000 with 256, subscribe a LoopbackPeer by sending "KEEP", and wait until getSubscriberCount reports one. A talker thread then builds talk packets with makeTalkHeader at 44100 with 128 frames and sends one every 500 microseconds until a done flag is set. On the audio side I run 60 rounds that alternate between 44100 and 96000. Every third round uses a block size of 512, the rest use 256. Each round runs 20 blocks of a 256-sample test signal and sleeps briefly so the network side can interleave. A TSan build is what catches races. In every build, I check that every output sample is finite with magnitude below 2.0, so corrupted FIFO reads fail the test even without the sanitizer.

After joining the talker, I collect the datagrams the listener received. Anything shorter than four bytes or not tagged "AUD0" is skipped. Each remaining packet must parse with readAudioPacket, and its header rate must be 44100, 96000 or the initial 48000. That pins down that the sender's header never carries a torn or stale value from outside the set. I also require that some packets arrived at all, so the test cannot pass vacuously. The test needs cstring for memcmp and thread for the talker.

Getting this under TSan has a knock-on effect. RelayResolver::start uses getaddrinfo_a, whose library-spawned threads crash inside the sanitizer's allocator. So under __SANITIZE_THREAD__ the resolver should resolve synchronously through resolveIpv4 and set the immediate address, then return. Sanitizer-build tests only use names from /etc/hosts, so the synchronous path is cheap. Normal builds keep the asynchronous lookup.